Converting a watch-history entry into a title card is currently done inside the library-items helpers. That duplicates the entry-to-title logic that resume and history code needs elsewhere, and it ties the library helpers to episode utilities. There should be a single shared conversion used by both the profile library strip and the tests, with behaviour unchanged.

Today `library::historyMovie` builds a `Movie` from a `WatchHistoryItem`. It maps the id through `episodes::titleIdOf(item.movieId)` and copies the title, image URL and type, with `vistas` fixed at 0. That is the only reason the library-items source includes the episode utilities. The history resume helper is the natural home for this mapping, so I am moving it there as `titleFromEntry` and deleting `historyMovie` from the library namespace. `historyEntries` and `historyProgress` stay where they are, because they are purely about listing and progress.

The conversion must be identical. An episode entry has to collapse to its series id ("57" in the test, titled "Dark", type "series"), the image URL has to pass through, and `vistas` has to be 0. The profile edit screen's `refreshLibrary` switches to the new function and includes the resume header. The account-rules test should check that both the episode entry and the unknown-length entry resolve to the same ids as before, while progress stays at 0.25 and 0.0. I still need to search for any other callers of `historyMovie`.